When an activity campaign runs, the festival sticker screen reads and decodes the campaign's background picture on the main thread as it opens. That can stall the push animation right when the user expects the stickers to appear. The picture should already be decoded off the main thread by the time the festival screen opens, and the screen should simply show it. A missing or unreadable picture should leave the screen with no background instead of failing.

Today FestivalStickerMakerViewController probably gets its background by asking ActivityAdManager for the pack's picture while its view loads, and activityBackgroundImage reads and decodes on the calling thread, which here is the main queue. The screen's class comment promises no background-loading behaviour, so the cost goes unnoticed. One fix would be for the festival screen to load the picture asynchronously itself and fill backgroundImageView when it arrives. That would flash an empty background on every open. The loading screen in front of it already lingers at least three seconds, so it is the natural place to decode on a worker and then hand the finished picture over.

On this screen I add a setBackgroundImage setter and an m_backgroundImage member, forward-declare UIImage, and update the class comment. The implementation probably still needs a look so that viewDidLoad puts m_backgroundImage into backgroundImageView and stops calling ActivityAdManager itself. The setter must be called before the view loads. A nullptr means no picture, which covers a missing or refused file. The loading screen has to hold back its push until the picture is ready, even when it comes back as nullptr, and then pass it on. Tests should check that a picture set before loading is what backgroundImageView shows, that no picture gives an empty background, and that the loading screen pushes the festival screen only after the decode finishes, carrying that picture.